Builds that compile several source files as one unit can fail because file-local helpers in different files use the same generic names, such as a `tr` wrapper here and the tags and suffixes elsewhere. Each file's local names should be distinct, with no change to any message text or translation context.

This file defines a free `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the "SensorsConfigurator" context. It is called from the class's `fail()` helper and twice in `exportSensorJson` for the open and write errors. An anonymous namespace keeps the name private only to its own translation unit. If sources are probably merged into one unit, a second file-local `tr` would clash with this one. Inside a class a free `tr` can also be confused with `QObject::tr`. The other files have the same problem with names like `tag`, `suffix` and `componentTag`.

I could nest each helper in its own named namespace or leave this file out of the merged build. Giving the helper a file-specific name, `jsonExportTr`, is smaller and matches the renames in the other files. The context string and every message stay the same. One thing still needs a look: whether translation extraction picks up strings through the new wrapper name, since extraction tools usually look for `tr` and `translate` calls. A test should build with sources combined and check that the error texts returned from `exportSensorJson` have not changed.